When a join seeks into an inner child on a unique or primary index, the keyed join loop still steps the inner cursor forward after every match. That step only finds that the next row does not share the key. With many outer rows this costs one wasted cursor move per match. The join should stop looking for more partners once a unique inner key has matched. It must still give correct results when the outer and inner key columns have different types, where more than one row might match.

Right now `NextKeyed`, in the `TScanState::InPair` branch, always calls `Move(Inner)` after a pair is emitted. When the inner side was reached by a seek (`FSeekInner`) on an index that admits only one row per key, that move is pure overhead: it advances the cursor and then makes the loop compare and reject a row. Both planning paths, `PlanStreamedOuter` and `PlanChildren`, already decide `FSeekInner` and size `FSeekKey`. So that is the natural place to also decide, once, whether a seek can find at most one row, and to keep the answer in a member that the hot loop reads.

To decide it I look at the inner cursor's active index through `IndexDefs()->GetIndexDefByName(IndexName())`. It has to be unique or primary, and its column count must equal the number of join keys. An index with extra columns is unique only over all of them, so a seek on a shorter prefix can still match several rows. There is also a type issue. If an outer key column has a different `FieldType` from its inner counterpart, for instance a number against text, the comparison the join uses may not follow the index order, and two distinct index entries could both equal one outer value. So I require that each key pair's types match. I find the outer key array by checking whether `InnerKeys` is `FFields1` or `FFields2`. When there is no index, or any check fails, the answer is false and the behaviour stays as it is today.

In the loop, when the inner side is unique I set `NoPartner = true` in place of moving. The outer side then advances and seeks again. I still need to confirm that setting `NoPartner` from `InPair` leads to the normal outer advance, and that it does not emit a spurious unmatched row for outer joins. Tests should cover a seek join on a primary key with repeated outer keys. They should cover a composite unique index joined on only a prefix, which must still find every match, and mixed-type keys. Left-outer results must stay unchanged.